The list's commands can only be reached by right-clicking it with the mouse. They should also sit in a "List" menu on the main menu bar, between File and Help, and the popup should open from the keyboard too. Keyboard users need a way to reach these commands.

The main menu bar is loaded from XRC and today has File and Help. When templates are scanned, the templates test expects three menus: File, Templates, Help. I am adding a List menu after File in the resource, with the same items in the same order as the list popup. After the Templates menu is inserted at position 1, the runtime bar becomes File, Templates, List, Help. This test therefore has to expect four menus, with List at index 2 and Help at index 3. The Templates items that follow keep their ids, and I don't expect them to change.

The resources test should pin the List menu's lines to those of the loaded popup rather than copy them out, so the two cannot drift apart. I am also comparing labels with their mnemonics and shortcuts stripped. For the list box itself, Alt keys, Del and the Ctrl letters other than Ctrl+A have to pass on to the menu bar. The Menu key and Shift+F10 should open the popup below the focused row, while F10 on its own stays with the toolkit.